Reading and writing the framework's binary files is handled differently in each place. Saving and loading a preset in this file converts byte chunks by hand. The bank, program and dump code uses older helpers that read a file of any size. There should be one way to read a binary file up to a size limit and write it atomically, so every loader refuses oversized files the same way.

Today this file has its own ReadWholeFile. It calls ReadFileCapped into a std::string, limited to IPluginBase::kMaxPresetFileBytes, then resizes an IByteChunk and copies the bytes across. SavePresetAsFXP builds a string_view over image.GetData() and image.Size() by hand for WriteFileAtomic. Other places do the same job through ReadFileBytes and WriteFileAtomically from the older file-IO header, which take no cap. I am adding IByteChunk overloads of ReadFileCapped and WriteFileAtomic that take a const char* path, next to the string-based ones. With those, ReadWholeFile goes away, and the call here reads into the chunk directly with kMaxPresetFileBytes. The save becomes a single call. A file-local helper would keep the copy logic duplicated, so I am not doing that. The overload also checks that the size fits in an int before resizing, which the local helper did not.

Edge cases: the overloads treat a null or empty path as kUnreadable or kWriteFailed, and the read overload clears out first, so a failed read never leaves old data behind. A file over the cap still returns kNotOurs and the load still fails. The bank, program-load and dump callers switch over with 64 MiB caps. Tests should check that a file just over kMaxPresetFileBytes is refused, that an exact-size file loads, that an empty path fails, and that a saved FXP reads back identical bytes.